When the player asks to exit the whole game and the yes/no question appears, the question's window takes the focus. The running game then pauses itself as if the player had switched to another program. If they answer No, they come back to a paused game and have to unpause it by hand. A question the program asks itself should not pause the game.

Today the window host turns SDL_WINDOWEVENT_FOCUS_LOST but not SDL_WINDOWEVENT_FOCUS_GAINED into an InputEvent. ProcessEvents passes that to PauseForFocusLoss, which presses b_pause for any desktop game the player is actively running. AskExitWholeGame opens its question through AskYesNo, and that dialog takes the focus from our window. The focus-lost event for this lands in the queue and is only processed after the question returns. So by the time PauseForFocusLoss sees it, it cannot tell this case from the player alt-tabbing away. Checking a flag only while the question is on screen would come too late. Clearing a flag right after AskYesNo returns would also be too early, because the stale event is still waiting in the queue.

My plan is to set own_dialog_focus_ before the question and have PauseForFocusLoss ignore focus loss while it is set. I clear the flag only when the window actually gets the focus back. That means adding FocusGained to the InputEvent type enum and having the window host send it for SDL_WINDOWEVENT_FOCUS_GAINED. The expected order is lost, then gained, so the late focus-lost event is skipped and the next real one pauses again. The edge case is a player who switches away while the question is up. That focus loss is skipped too, until the window gets the focus back. I accept that.

Tests should check three things. A focus loss following the exit question does not pause the game. The flag is cleared by FocusGained. A later focus loss with no question open still pauses.